SListView and SListViewExHor each keep their own copy of the item-panel recycling: a hidden-panel pool per view type, a list of every panel created, and the same create-or-reuse steps. Changing one list's recycling means changing both, and they can drift apart. I want both lists to share one recycling implementation with unchanged behaviour: panels are reused per view type, and the panel count still reports every panel made. This also clears the way for the horizontal list's new focus-memory work.

Today SListView::TakePanel looks in m_pools[viewType] and reuses the last hidden panel if there is one. Otherwise it adopts a new SItemPanel, sets its view type, inserts it as a child, initialises it from TemplateFor(viewType), subscribes OnPanelClick and appends it to m_all. onChanged and LayoutRows hide each panel they drop and push it back into m_pools under its GetViewType(). GetPanelCount returns m_all.size(). SListViewExHor does the same, except for how it builds a panel's contents and the hover subscription. Only those list-specific parts should differ, so I am moving the shared bookkeeping into one pool object that both headers hold as m_panels.

In this file TakePanel becomes a call to m_panels.Take with this and the view type, plus a callback that does only the list-specific work: InitFromXml from the template and the click subscription. The two places that hand panels back call m_panels.Return, and GetPanelCount reads the pool's count. The pool probably has to keep the old order: set the view type and insert the child before the callback runs, so InitFromXml still works on a panel that is already parented. Return probably has to key on the panel's own view type, as the old code did. Hiding the panel stays with the caller.

Callers that clear everything, such as SetAdapter in the horizontal list, need to walk the pool's full set and then clear it. This file's adapter reset still needs a look for the same pattern. A test should check three things: a refresh that reshows the same rows does not raise GetPanelCount, panels are reused only within their own view type, and reused panels still fire the click handler exactly once.